While a finished game is on screen, every blink step redraws the entire board and the three "Game Over" texts, even though only the fallen King's cell actually changes. The game-over screen should redraw just that cell on each blink. It should go back to drawing the full frame whenever something else has been drawn over it, and every blink frame must look the same as a frame drawn in full.

Right now GameOverStep calls DrawBoard on every tick. It then clears the cursor cell and draws a Fire sprite when BlinkToggle is set, and it writes all three texts again. A finished game blinks for as long as it stays up, so this is a full repaint every step for the sake of one cell. I can't just skip the full repaint after the first frame, though. A zoom, the other copy's message or the title can draw into the back buffer in between, and then the next step has to rebuild the whole frame. A plain "already shown" flag would miss those, and hooking every other drawer would spread the change around. Instead I'll have the header expose BackBufferKey(), which wraps the back buffer QImage's cacheKey. That key changes whenever anything draws into the image. GameOverStep keeps a static copy of the key from its last frame and compares against it.

When the key still matches, I clear the cell. If BlinkToggle is set I draw the Fire there. Otherwise I redraw the King that Board and Owner hold at that cell, if the cell isn't Empty. I skip the texts in that case, since they sit in the other half of the screen. After drawing I store the new key. The test should record two successive blinks. It should check that each one matches the frame GameOverStep gives after DrawBoard has forced a full redraw, and that the two blinks differ from each other.